When Tovaro sits in a folder it cannot write to, such as under Program Files without the rights or in a read-only folder, startup carries on. It creates its settings file, loads settings and goes on to build and open windows, so it fails later and halfway through. Tovaro should instead stop at once with a single message. That message should name the folder and suggest a folder of its own for Tovaro, for example C:\Tovaro\. Nothing else should happen.

RunStartup currently sets state.app_dir from the program folder with a trailing backslash. It then goes straight to EnsureFileExists for the settings file, LoadSettings and host::SetLogbookDatabase. Nothing checks first that the folder accepts writes, and every file Tovaro keeps lives there. So an unwritable folder only shows up later, partway through, as some failure. I want a check right after app_dir is set. If it fails, hooks.message_box gets a new msg::ProgramFolderNotWritable(app_dir) and the function returns StartupResult::kRefused, before any progress window, build or window opens.

Reading attributes for a read-only flag would miss ACLs and Program Files virtualisation, so the check should actually try to write. It creates a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named with the process id so two instances don't collide. If a stale file of that name already exists, ERROR_FILE_EXISTS still counts as writable. The message lives in the messages header beside the others and ends with the folder path.

The test needs a folder that nobody, not even the superuser, can write to. Under Wine, Z:\proc\ is such a folder. The test should assert that it exists, then record every hook in order. The events string must be exactly one box call with the message, and no progress, build, closed, builder or main events. The result must be kRefused. The message must contain both the folder and C:\Tovaro\.